The test file spends a separate engine process and temporary folder on one narrow check: after a game's illegal second move ends a conversion, the next command finds the initial position. The conversion-chain test already starts the engine in a folder with games and runs a series of commands, so this extra run only adds cost and duplicated setup. The reader-error behaviour should be checked inside that existing run. Every current expectation must still hold: the board and messages shown, the log text, the size of the written game file, and the initial position afterwards.

Two tests now start the engine through RunEngine. GamesBecomeAnOpeningBookTheEnginePlaysFrom writes a hundred self-play games, then runs pgn2pos, pgn2game, game2pos and pgn2pos again before quitting. AfterAReaderErrorTheNextCommandFindsTheInitialPosition makes its own TempDir and writes bad.pgn, which holds one good game and one whose second move, a second e4, is not legal. It then runs new, force, d2d4, pgn2game into games.game, d and quit. It checks the board after e4 with "move: e4, plyNo:2", the "converted: 1 games. (skipped: 0)" line, "ERROR: MOVE NOT LEGAL 1 file: bad.pgn", the initial-position FEN from d, the matching log text, and that the game file is 4 bytes long. Nothing in that scenario needs its own process, so I will add its commands to the conversion run.

The new commands go after the second pgn2pos and before quit. That keeps the first check true: the output must still start with two copies of Finished("games.pgn", 100, 0), and anything appended later cannot change that prefix. The OK line in the log is also untouched. I will write bad.pgn into the same TempDir beside games.pgn. The bad conversion writes to bad.game rather than games.game, because game2pos has already read games.game in this run. Reusing the name would make the file-size check depend on the order of commands instead of on the bad conversion alone.

The "new, force, d2d4" step still matters. It moves the engine off the start position before pgn2game runs, so the FEN that d prints afterwards shows that the error returned the position to the initial one, not that nothing ever changed. The output is now longer, so I want the FEN search tied to order. I will find the error block first and then search for "FEN: " plus INITIAL_POSITION from that offset onward. A plain find over the whole output could match text from anywhere. Checking that the found offset is not npos in the same expectation keeps a missing error block from slipping through.

The log check stays on the exact sequence "e4MOVE NOT LEGAL 1", then the converted and skipped counts, then the error line. Searching a log that also holds the successful conversions is fine, because that sequence only comes from the bad file. The 4-byte size check moves to bad.game. The book-playing part at the end of the test, with its separate play run, stays as it is.

The comment above the test needs one more sentence. It should say that a game whose second move is not legal shows the board before that move and ends its conversion, and that the next command finds the initial position. The old test and its comment then go away entirely. The test name still fits, since the main story is still games turning into a book.

I will keep the expected strings exactly as they were: the afterE4 board rows, the "1 R N B Q K B N R" rank, the file-letter footer and the message lines. Then this test pins down the same behaviour as before with one engine run fewer. If the merged run ever fails, the streamed output and log messages attached to the output and log expectations should still show which step went wrong.